Code outside the stretch copy routines has no way to tell which source pixel ends up at a given destination column or row. It has to redo the scaling arithmetic itself and risks rounding differently. The exact mapping that stretchCopy and stretchCopyArea use should be available to callers, so they always agree with the pixels actually shown.

Today stretchCopyArea computes the ratios rx = sw/dw and ry = sh/dh as doubles. It maps each destination index with static_cast<int>(j * rx), truncating, and drops results outside the source (below 0 or at or past sw or sh). That formula is private to the function. Anything else that needs the mapping, such as translating a destination coordinate back to a source pixel, has to copy it. A copy that multiplies before dividing, or rounds instead of truncating, will be off by one at some indices. I plan to put a small inline helper in the header that evaluates index * (double(sourceLength) / destinationLength). That keeps the same division-then-multiply order, so the values stay bit-for-bit what they are now.

I'll make stretchCopyArea call the helper for both columns and rows and keep its existing range checks. The caller must guarantee destinationLength > 0. stretchCopy probably uses the same formula and still needs a look so it can share the helper. A test should fill a source with a distinct value per column and row, run stretchCopy over several up- and down-scaling sizes, and check that every destination pixel comes from the index the helper predicts.